A flat, headless run recolours every cell's grey level on every step, even when the greys are read only now and then, for example for an occasional snapshot. That work is wasted on long batch runs. I want flat models to be able to leave their greys unworked until someone reads them. What is read must be exactly the greys an every-step model would hold: with several threads, after the grid grows, and after the option is turned off again. A painted, windowed model needs its greys on every step, so it should refuse the option.

Today each Tick runs the recolouring kernel, FKernels->RecolourRow, over every row, whether or not anything looks at FGreyLevel. For a flat-only model (FFlatOnly) nothing paints between steps, so I can let the greys go stale and rebuild them from the potentials, states and ages when they are read. A const RefreshGreys can run that same kernel over the whole grid, using a scratch row because the buffer holds the potentials. Skipping recolouring outright would make reads wrong. Making callers recolour just before their own snapshots would spread the bookkeeping around. A FGreysStale flag, cleared in SetupFlat and checked on read, keeps it in one place. SetGreysOnDemand throws std::logic_error on a model that is not flat-only, and switching the option off refreshes first, so the buffer is left current.

Edge cases come first. The greys read must match a step-by-step model, which only holds if a cell's recoloured grey follows from its present state. I still need to confirm how the kernel uses the grey it is handed. GrowGrid must either carry stale greys across correctly or refresh before it copies. The path with two threads must give the same bytes as the single-threaded one. Reading twice in a row must not change anything.

The test should pin all of this down. It builds two 401 by 401 flat models with the same seed and parameters, one every-step and one on-demand with two threads, and ticks both over each thread case. It compares FlatGrey byte for byte every 37 steps and on the last step. It then grows both to 405 by 405, ticks twice, turns the option off, and compares again. In the existing refusal test, the window fixture's model should throw std::logic_error when the option is asked for.